Measuring a RealMedia file's length by searching for its index end marker is not reliable or efficient today. Every file measures on its own, even where a scan over the device has already looked at the same sectors. The search must also find a marker that straddles two sectors. When nothing is found, a file must stop at the first sector that cannot be read rather than run on. What is wanted is one per-file length measurement that reuses a shared marker scan when one can answer, and otherwise gives the same result on its own.

At present the marker scan class has a `DeviceTail` helper. It reads the device's last sector and copies its final `kLookBack` bytes out. It gives up when the device is empty or the sector is smaller than `kLookBack`. That helper only serves the end of the device. Nothing in this file yet gives a single file a length measured from its own start. Related state in the analysers probably lived in file-level globals such as `g_mpgRangeStale` and the RM overlap constants, which are going away alongside this.

I want a per-file measurer, `CRmIndexEnd`, built on a read window that opens at the file's first sector. `Measure(bound, size)` searches sectors 0 through `bound / s`. On a hit inside a sector, the size ends just past the marker: hit offset plus `kMarkerBytes`. A hit that is not within a sector, meaning one that straddles from the previous sector, ends the file at that sector's end. With no hit, an unreadable first sector means no size at all. An unreadable later sector k gives a size of (k - 1) sectors, and a fully readable range gives the whole bound. A zero sector size returns 0 up front.

The sector-by-sector search in `OwnFirstHit` has to carry the last `kLookBack` bytes of each sector into the next check. Otherwise a marker split across a sector boundary is missed. When the search starts past sector 0, I fetch those preceding bytes from the window first. If that fetch fails, the first sector is checked without look-back. The first unreadable sector is reported through `unreadable`, with `kNoSector` meaning none.

The shared scan is worth using, but only where it can stand in exactly. Sector 0 of the file has no bytes before it that belong to the file, and the shared scan would see whatever precedes it on the device. So I always check sector 0 on my own first. I hand the shared scan only sectors 1 through the last one on the device. If the shared scan says it could not answer, I fall back to my own walk from sector 1. If it hits, I translate its device sector back to file-relative. Any part of the bound past the device's end is walked on my own, which should report unreadable there. I use the shared path only when `from` is 0 and the file starts on the device. Because the shared scan reads through the same device, I mark the window stale and reopen it at `m_first` before my next own read.

Tests should pin down several cases: a marker wholly inside a sector, and one straddling two sectors. The size with no marker at all, and with an unreadable sector partway through. A file whose bound runs past the device's end. The shared-scan path and the own-walk path must give identical sizes for the same file. The callers of `DeviceTail` still need a look, since that helper no longer exists in this form.